When the word list file has more lines than the game's word store can hold, loading should refuse the whole list rather than try to load it. The player should get a clear message giving both counts, and the words already loaded should stay exactly as they were.

Today LoadWordList reads every line, casts the count to int and calls SetRowCount on the words grid with it, with no look at the store's MaxRowCount. A list longer than the store can take probably fails part-way or gets cut short, and the player has no idea why. I will check the line count against MaxRowCount before touching the store, so nothing changes when it fails. A negative MaxRowCount also refuses. Equal counts pass. The error text needs to be what the player reads in the error box, so I am adding a GameError subclass that takes the line count and the maximum. It groups digits with commas, which keeps large counts readable. The header needs cstddef for std::size_t.

The test fills a store whose maximum is three with four lines. It checks the exact message, "The word list has 4 lines, more than the 3 words the game can hold. No words were loaded.", and checks that the earlier rows and the "Words: 2" caption are unchanged. Then it checks that exactly three lines load.